The Correction History chart can only be zoomed by dragging across it with the mouse, so keyboard and screen-reader users cannot narrow or move the shown range. The chart cannot take focus, and assistive technology cannot tell what range or how many points are on view. Let users zoom in and out with + and -, pan with the arrow keys, and return to the whole span with Home. Have the chart announce the range it shows.

Today the chart changes range in two ways. Dragging across it narrows the range through SetRange, and ShowWholeSpan resets it, padding a single instant by 1800 seconds on each side. SetRange only keeps the end at least one second after the start. It does not clamp the range to the data, because a drag can never leave the plot. Keys can, so I want one place that clamps a requested range to the whole span. I plan a private SetClampedRange that keeps the span no narrower than ten minutes and no wider than the whole span, then slides the start so the range stays inside. Zoom and Pan, which are public, both go through it. Zoom keeps the centre fixed. Pan moves by at least one second even when the span is tiny, so the arrows never stall. The single-instant padding has to match ShowWholeSpan, so I'll share a constant for it.

For accessibility I'll give the chart StrongFocus and a chart role, plus a keyPressEvent override that maps the keys. A DescribeRange helper, called from SetRange, can report the dates and the shown and total point counts. Tests should pin clamping at both ends, the ten-minute floor, and the single-instant case.